The command decoder handles every command that takes a single byte parameter (ESC R, ESC {, ESC V, ESC G, ESC =, ESC SP, GS B, GS f, GS h, GS w and others) through logic that is copied almost word for word: one lambda in the ESC handler, an identical one in the GS handler, and hand-written variants for ESC SP and GS H. Any fix to how these are checked or reported has to be made in several places and can drift. One shared path is wanted, with decoded output unchanged.

Today `escapeCommon` and `groupCommon` each define a local lambda `one`, and the two bodies are the same. Each calls `need(3, name)` and returns quietly if there are not enough bytes. Otherwise it reads the parameter with `at(pos + 2)` into a `long n`. It then calls `add(Kind::Command, 3, name, op, meaning.arg(n), {n})`. ESC SP does not use the lambda, even though it could. It repeats the same steps inline, with the literal name "ESC SP" and `long(at(pos + 2))` written twice. GS H has its own braced case that also repeats the length check and the read, only so that it can format the value through `hriPosition`.

The duplication is the whole problem. The rule for a one-byte-argument command is three bytes long, with the value at offset two, reported as both text and a single value. That rule lives in at least four places. `columnImage` and `twoByteValue` are already private member functions of `Decoder`, and that is the pattern here. I will add a sibling `byteValue(name, op, meaning)` with exactly the body the lambdas have now and declare it in the header beside `twoByteValue`. Both lambdas shrink to a one-line forward to it. I keep them instead of rewriting every case label, so the switch bodies stay short and readable. ESC SP calls `byteValue` directly with "ESC SP", because it does not use the incoming `name`.

GS H does not fit the helper. Its text is not `meaning.arg(n)` on a number but `hriPosition(n)`, so I leave it as a separate case. I only flatten it so it no longer needs its own scope block. It keeps `need(3, name)`, reads `at(pos + 2)` for the text and the value, and passes the value as `long`. I could add a formatter parameter to the helper, but for one caller that is more machinery than it saves.

Edge cases stay as they are. When fewer than three bytes remain, `need` decides, and nothing is added. The `case` still returns `true`, just as before. The value is still widened to `long` before it goes into the values list. The argument formatting is unchanged, so ESC SP still reads "right-side character spacing: N units". The byte at `pos + 2` is read only after the length check in every path.

The tests also carry a repeated `tcpPortOf` helper in two files, and it is moving to a shared test support header. That is the same kind of clean-up and needs no behaviour change. A test should check that each one-byte command still gives the same name, op, text and single value for a sample byte, including 0 and 255. It should also check that a command cut off after the second byte adds nothing. GS H should keep its position wording, and ESC SP should keep its "ESC SP" name.